At the next launch, kept consent from several stores (TCF, third-party, first-party) is combined by store rank, not by which store was written last. A type's later choice can therefore be lost to an older one. Plist-style defaults also have no clean way to apply only where nothing was chosen yet. I want each consent type to end up with the latest status any store gave it, and defaults to fill only types with no explicit status. The per-type diagnostics must show the store each status really came from. Otherwise consent signals and diagnostics misreport the user's choice.

Today the consent util has only `updateSettings` with a source. It merges the given dictionary into the explicit settings, sets the consent source, and gives every key in the dictionary the diagnostic digit for that source: 5 gives 7, 10 and 30 give 5, 20 gives 3, 40 gives 4, anything else 0. That takes one dictionary and one source. Calling it once per store would leave the overall source as whatever the last store was, though the launch logic wants to pick that itself. It would also keep explicit types from before that no stored layer mentions. Calling it for defaults is worse: it overwrites choices already in force and moves the source.

So I want two operations. The first replaces the explicit settings with the layers merged oldest first. Each type takes the digit of the last layer that sets it, and the source is set separately without touching those digits. The second adds only the entries whose type has no explicit status yet, gives them the digit of the given source, and leaves the source alone. It should skip non-string keys and do nothing when nothing is added. It has to cope with diagnostic sources not being set up yet. Around this, the launch code probably has to keep the stores as an ordered list from a record of writes, and the facade's kept consent becomes a sequence. Those callers and their tests need updating too.

The tests should pin several things down. Layers give per-type digits ("15777"). Layers clear an earlier explicit status, so an analytics denial at 30 reads "13999" after a single layer. A fill beneath an ad_storage choice at 10 yields "15333". A separate test should show that a fill keeps source 10 and keeps the granted ad_storage. Applying layers afterwards must set source 5 even though the last layer is 10, and produce signals "G101". It must also drop the ad_user_data denial that came from the fill.